The cookie window (frmMain) and the fortune window (frmDisplay) each build the same menu bar, web menus, top discussion-board band and bottom brand panel by hand, and both expose nearly every child control as a public member. Tests and other forms poke at those widgets directly. I want the shared chrome defined once, and each window to expose only the few operations callers need, such as showing the cookies again. The goal is that layout changes stop rippling into callers.

Right now frmMain inherits from Form and WebMenus. Its constructor creates its own QMenuBar, adds a File menu with mnuExit, and copies in the web menus through addWebMenus. It then builds Frame2 with Label61 as a top band and Frame5 with lblFullBrand and lblCobrand at the bottom. frmDisplay repeats almost the same sequence. Both headers make every widget public, so outside code can reach into picMessage or the shp dots and toggle them, and the Cookie enum is private to frmMain even though frmDisplay needs the same idea to pick a broken cookie.

I'm moving the common part into a shared base, CookieWindow. It takes the program and the web-menu captions, supplies menuBar(), addFileEntry, and makeTopBand for the band geometry, and owns the Cookie enum so both windows can use it. With that in place, frmMain's header drops the menu and link members and keeps only picOne/Two/Three, picMessage and shp1 through shp4, all private. Frame1, Label1, lblCaption and pi become locals in the constructor. I keep drawing_ but drop the public isDrawing accessor. I add showCookies so callers can clear the "Please Wait" dots without touching shapes directly. A mixin split, keeping WebMenus beside Form, would leave the band and panel duplicated, so I'm not going that way.

The tests currently compare the geometry of named children such as Frame2 and Frame5. They probably need to become shared window-design rows that both forms go through. The accessibility checks still need a look too. A test should pin that showCookies hides the dots left over from a draw, and that the client size stays 438 by 317.